When a job fails, the error box only shows the report's short text and caption. The user gets no file, archive member or system reason to act on. Failure boxes should show those particulars under the message, visible without extra clicks.

Today QtHost::MessageBox and ShowMessageBox take only the owner, text, caption, buttons and icon. HostObserver::Failed therefore passes just report.text and report.caption, and the rest of the report never reaches the user. I'm adding an optional detail string, defaulting to empty, to the Host interface. The pure virtual declaration, QtHost, the silent host and the test hosts all need the same signature. Failed then passes ReportDetails(report). I'm also adding an Information icon while I'm in the icon mapping.

In the Qt box the detail goes into the informative text, not the detailed text. Detailed text sits behind a "Show Details" button, and the point is that the user sees it at once. Paths can contain "<", so the informative label has to be plain text like the main text. Finding that label by its object name is fragile, which is why the lookup is guarded. An empty detail leaves the box as it was. Tests should record the detail in ScriptedHost's box log and check that a failure carries the file and the reason. Probably that means a permission failure, run as nobody when the tests run as root.